Our kill-in-the-middle-of-a-save tests only kill a program at random moments while its writes are slowed. Most of those kills miss the short gaps between the renames that put files and folders in place, so a save caught between two renames is rarely tested. I want tests that deterministically kill a program at each of its renames in turn and check what it leaves on disk. Where that kind of kill is not possible, these tests should skip with a clear reason.

This test-support header declares helpers for crash testing. They include a preloaded library that slows a program's writes and an environment that pauses before each piece. Those tests depend on luck: a kill lands wherever the timer says, not exactly between a temp-file rename and the next one. I want every rename boundary tried once. The simplest way that needs no change to the program under test is strace's fault injection. It traces the whole rename family (rename, renameat, renameat2) and injects SIGKILL at the n-th call, counted in the program's own process. Without -f only that process is counted. An LD_PRELOAD shim like the slow-writes one is an option, but strace already does this and also catches raw syscalls.

I declare four helpers. The first returns an empty reason when killing works and otherwise explains why not, such as strace missing or tracing not permitted, so the caller can use GTEST_SKIP. The second builds the wrapped command line for tests that drive their own QProcess. The third is a wrapper around runProgram that reports exitCode -1 on a kill. The fourth is a driver that loops n = 1, 2, … until a run finishes without being killed, calling afterKill after each kill. It stops early on a fatal failure and fails the test past 200 renames so it cannot loop forever. The header now needs ProgramRun.h for ProcessResult and RunOptions, and <functional>. A test should show that after every kill the settings file is the old one or the new one, whole.